The error file and its previous generation are written straight into the shared system temporary folder. There, anyone can plant a link at the name, and other users may be able to read the files. Error files should live in a per-user folder that only the owner can use. When no such folder can be had, no error file should be written. The web cache's existing private folder should be reused rather than kept as a separate copy.

Today privateCacheFile in the web data source builds "murvex-<uid>" under QDir::tempPath, creates it, and lstats it. It refuses the folder if it is not a directory or is not owned by the user, chmods it to 0700, and appends WebDbCache.db. Meanwhile loadMaintenanceSettings still takes the bare QDir::tempPath for tempFolder, so the error file gets none of that care. I am lifting the folder logic into a shared privateTempFolder so both callers get the same checks, instead of copying it into the maintenance code. It returns an empty string when the folder is refused, and privateCacheFile keeps returning empty in that case.

An empty tempFolder must make errorFilePath and previousErrorFilePath empty, and appendToErrorFile must bail out on an empty name. The append itself should open with O_NOFOLLOW and mode 0600, then fstat to confirm a regular file owned by the user. Tests should cover three cases: a symlinked error file leaves its target untouched, a fresh file is 0600, and a symlinked murvex-<uid> is refused while a fresh one becomes a 0700 directory.